Saving and opening large clickable maps is slower than it needs to be, and the time grows with the number of areas. The archive writer builds the file a byte at a time into a string that keeps reallocating. Reading decodes every point coordinate as a separate checked read. Class names are looked up in a map keyed by owned strings. I want saving and loading of big map files to be noticeably faster. The files written must stay byte for byte the same, and existing files must read the same way. Truncated or malformed files must still fail cleanly.

Today ArchiveWriter keeps its output in a std::string. Byte uses push_back, Int32 builds a four-byte array and appends it, and Word is two Byte calls. Reserve only forwards to string::reserve. For a map with many areas, each holding many points, that means a capacity check and a size update for every byte. The old sizing in the map file code admits that a bigger file "grows the buffer a few times". On the reading side, Int32 rebuilds the value with a loop, and every point costs two Take checks. ClassTag on the writing side goes through a std::map keyed by std::string, so a lookup needs an owned string even though the name is a constant.

For the writer, I'll size m_bytes ahead and track how much is written in m_used. Every write then goes through one small Room(n) call that returns a pointer and calls Grow only when the room runs out. Grow takes the larger of m_used + n and double the current size. Int32 and Word store their bytes through a little-endian helper: memcpy on little-endian hosts and an explicit shift loop otherwise, so the bytes don't depend on the host. Because the buffer is larger than what has been written, TakeBytes must trim to m_used and reset it. Bytes() has to go, since it would expose the unwritten tail. I need to check that no caller still uses it. Reserve now means room for that many bytes beyond what is written.

To size well, the map code needs to know what each write costs, so the writer exposes StringSize, CountSize and kLargestTag. I'm naming the length-prefix limits 254 and 0xFFFD instead of the old n < 255 and n < 0xFFFE. They are the same bounds, and String and StringSize now share them. I won't walk every area to size the file, because that is about as costly as writing it. Instead the estimate samples the first 16 areas, adds a quarter as margin, and relies on Grow when the guess is short. A low estimate costs speed, never correctness.

For the reader, a new Block(n) returns a pointer to the next n bytes and steps past them, or null and fails if fewer are left. Int32At decodes from that pointer. It casts the top byte to unsigned before shifting by 24 so the shift stays well defined. ReadPoints then takes the count (bounded by Count(8)) and one block for all the points. String gets a fast path for a first byte of at most 254. It fails when n >= m_size - m_pos, because it needs 1 + n bytes. It leaves 0xFF prefixes and an already failed reader to the general path. ReadArea no longer calls Reset, so I must confirm its callers pass a fresh area.

The class tables become vectors of pairs searched with find_if. A map file holds very few class names, so a linear scan is cheaper than tree nodes, and it lets ClassTag take a string_view. The reader's handling of indexes keeps its current arithmetic: a new class takes m_nextIndex++ and then another increment. Indexes above 32766 still use the 0x7FFF escape.

Tests should check that saved files are byte-identical to before, for maps with zero, one and many areas. They should round-trip strings of length 254, 255, 0xFFFD and 0xFFFE across the prefix boundaries. A short string whose length byte claims more than remains must fail, as must a point count larger than the bytes left. TakeBytes must return exactly the written length even when the estimate was too large or too small.